Dash-dot lines look different depending on where a form is drawn. The Qt canvas uses Qt's built-in dash-dot style, while the SVG output uses a "9 3 3 3" dash pattern. Both renderers should draw the same dash-dot rhythm, so a form looks alike on screen and in exported pictures.

Right now `QtCanvas::line` picks `Qt::DashDotLine` for a `DashDot` pen and `Qt::SolidLine` otherwise. Qt's stock pattern is its own and does not match the SVG canvas. That canvas hard-codes `stroke-dasharray="9 3 3 3"`. Fixing one number in one place would just let them drift apart again. So I am putting the pattern in one shared picture constant, `kDashDotPattern`, next to the pixel helpers. Both canvases then read from it. The SVG side joins the lengths with spaces, and the Qt side turns them into a `QList<qreal>` for `setDashPattern`.

Calling `setDashPattern` switches the pen to a custom dash style. Solid pens keep the default solid style, so I only need to construct the `QPen` with colour and width. One point needs a look: Qt measures dash lengths in multiples of the pen width, whereas SVG uses user units. If `kLineWidth` is not 1, or `ZoomedStroke` changes the width, the on-screen dashes will scale with it. This is probably acceptable, but it is worth checking by eye.

A test should check three things. A dash-dot line in SVG gets a dasharray built from the shared pattern. A Qt pen for dash-dot carries the same lengths. A solid pen stays solid.